Several mode-bank test files each carry their own copies of the same setup code: building a default mode table, hand-making a table, preparing a bank with given params, and bitwise float comparison. The copies differ slightly. Please collect them in one place so every test prepares banks the same way and new tests don't copy the setup again.

In the kernel-comparison test I build a bank by hand. I make a ModeBank, reset it at `rate`, load the random table with loadForPrepare, then setParams with random params, and only after that choose a synthesis kernel. The unheard-bank, settled-sweep and plain ModeBank tests each have their own local versions of this sequence, plus local table builders, and the unheard-bank and settled-sweep tests also have sameBits helpers. Those versions do not quite match. One preparedBank defaults its params and another hard-codes empty ones. One table builder scales the shape and another does not. I am moving all of them into a shared test-support header under quelvane::testing.

In this file the change is small. I include the header, bring in the namespace, and call preparedBank with the table and the random params. useSynthesis still runs afterwards, and the count assertion still checks the bank. The result is the same only if the shared helper resets at 48 kHz and orders the calls the same way as before, so I need to check the file's `rate` against the helper. The test has to keep comparing each kernel to the scalar reference unchanged.